Reading model data from Python can crash or misbehave when the data itself runs Python code while it is read. An element's __float__ or __index__, or a numpy array's tolist(), can change the very list, tuple or dict that is being walked, and the reader keeps going with items it no longer owns. A dict key whose comparison raises is also quietly reported as a "missing field" rather than surfacing the real exception. Reading should stay correct however the user's objects behave: it should keep what it reads alive and pass Python errors through unchanged.

Today MappingReader::items turns a list, tuple, array or other iterable into a PySequence_Fast result and returns a vector of borrowed handles into its item array. Callers pass a keep vector so the sequence object stays alive. For a list or tuple, though, PySequence_Fast hands back the object itself, not a copy. Keeping the list alive does not keep its items alive. If reading one element runs Python code (a __float__, a tolist(), an __index__) that clears or reassigns part of that list, the later handles point at freed objects. The same borrowing happens in element() for tuple parts, which are taken from PySequence_Fast_ITEMS or from a dict, and in run(), where the map from symbol to data value holds items borrowed from the user's data dict while walk_data_decls reads each declaration.

The fix I want is to take a new reference to every item at the moment it is read, while no Python code can run, and hold those references for as long as the reader uses them. items() will return a vector of objects, each made with reinterpret_borrow. The keep parameter then has no purpose, so I drop it from the signature and from set(), keyed() and fill(). The parts vector in element() becomes objects, and given in run() holds objects too. Range-for loops that bind a handle to each element of the returned vector are fine, because the temporary vector lives for the whole loop. I could instead copy each sequence into a fresh list with PySequence_List. But holding the items is cheaper, it covers the dict and tuple cases the same way, and it matches the items_of and entries_of helpers the tree reader is getting for the same reason.

The dict branch of element() has a second problem. PyDict_GetItemString swallows any error raised while the dict compares keys, so a key object whose __eq__ raises looks like an absent field, and the user gets a misleading "missing in" message. I switch to PyDict_GetItemWithError with a Python str built through tavro::py::text. If it returns null and an error is set, I throw error_already_set. Only a real absence produces the tuple-field message. The tree reader's get() follows the same pattern, so the two readers agree.

Sizes are fixed by the snapshot. ks.size() and vs.size() in keyed(), and list.size() in fill(), are counted once when items are taken, so a list that shrinks mid-read does not change them. The later mutation simply does not affect what is read. The numpy fast path in keyed(), which converts values to a flat double array, does not go through items() and is left as it is. For tuples given as sequences, given is still read from the sequence size before parts are taken, so the count check behaves the same.

I should still check the other callers of items() and of element(), and any helper in this file that reads PySequence_Fast_ITEMS or PyDict_Next and keeps the result past a call into Python. The numpy_block and single paths probably deserve a look for the same pattern.

Tests should pin down a few cases. A list of set elements where one element's __float__ or __index__ clears the list must read correctly or fail cleanly, never crash. The same should hold for a keyed mapping whose values list mutates during reading. A tuple element given as a dict, whose keys have an __eq__ that raises, must propagate that exception rather than report a missing field. A data dict whose entries are replaced while declarations are walked must not leave dangling values.